The demo's loop only closes a message when it is a plain alert presented directly on the host screen. The framework's own confirmation popup, or a message stacked on top of another presented screen, is never dismissed. The run then stalls until its 60-second deadline. The demo should close whatever message the framework shows, as a user would.

Right now each loop pass takes `hostScreen->presentedViewController()` and casts it to `platform::UIAlertController`. If the cast works, the alert differs from the one in `lastClosed`, and `tapAction(0)` succeeds, the demo closes it and prints its `message`. This misses two cases. The framework's popup, probably `PopupConfirmVC` from the popup service that the shared service wiring now installs, is not an alert. A message presented over another presented controller is also not the host's direct child. In both cases nothing closes it.

I'll move this into a demo helper next to `playBuiltInScreens`. It walks to the top of the presented chain and skips the host itself and the last closed controller. It also waits until the top controller's appearance is `appeared`, so a dialog still animating in is not tapped. For a popup, it taps `topVButton` when that button is attached. If the button is not attached or its tap fails, it taps the background beside the card. For an alert, it keeps the `tapAction(0)` path. The helper returns the message text as an optional, and `main` only prints it. The `lastClosed` tracking moves into the helper. A test should cover a popup with no button and a message stacked two levels deep.